When the person list's file cannot be written, edits made in the person window are kept in memory, but nothing ensures they reach disk before the program quits. If the user closes the program while writing still fails, those edits can be lost and the user is never told. Before the program ends, it should keep trying to write the pending edits. While that fails, it should ask the user to retry, to save the whole list to another file, or to knowingly discard the edits.

Today `ConnectPersonWindow` keeps a private `State` with the window pointer and the pending edits that the window hands back through its hook when it closes. Nobody outside that function can reach the state, so the end-of-program path can neither see what is still unwritten nor act on it. `PersonWindow::closeEvent` also hands the list over without trying once more to save. I will move the state into a named struct in the header that records the file path alongside `pending`. `ConnectPersonWindow` will return it as a shared pointer, and a finishing function can then close the window and write what remains.

The retry loop should not depend on dialogs, so it can be tested. The choices (retry, save as, discard) go through a small prompt object of callbacks: one to choose, one to get a file name, and one to tell the user something. A separate dialog-backed version wraps QMessageBox and QFileDialog. Saving elsewhere cannot use SAVELIST's merge, because the target is arbitrary. It needs a plain whole-list write, which the records side must add.

Edge cases:
- The list is already clean, so return true at once.
- SAVELIST drops some entries, which must be told even if the write succeeds.
- The user cancels the file dialog, which falls back to the prompt.
- Save-as fails, so the next prompt should carry that failure as a note.
- Escape should mean retry, not discard.

Tests should use a fake prompt. They should pin down that discard returns false, that a successful save-as returns true, and that a failed save-as reappears in the text of the next prompt.